Windows are laid out in twips at a fixed fifteen twips per pixel, so a form designed for a large screen keeps its full pixel size on a small one. On a laptop or low-resolution lab display it can run past the edges, and some controls become unreachable. A window that would not fit should be shown smaller as a whole, with controls, client area and text shrunk together so the design keeps its proportions. Thin lines and bars must not vanish in the process. Tests need to be able to check both the twips a control was given and the pixels it ends up with.

Today `toPixel` divides twips by `kTwipsPerPixel` and rounds. `toPixels` snaps each edge on its own, so neighbours that share a twips edge also share a pixel edge. `setTwipsGeometry` records the exact twips rectangle in the `ct_twips` property and places the widget at that one fixed ratio. `setClientAreaTwips` fixes the window size the same way but keeps no record of the twips it was given. There is no way to draw a window smaller than its design.

I mean to add a scale factor to the conversion. `toPixel` and `toPixels` get a `scale` argument that defaults to 1.0, so existing callers keep their behaviour. `setTwipsGeometry` and `setClientAreaTwips` ask the new window-scale helper what scale the widget's window uses. An alternative is to resize widgets after they are built, or to use Qt's device-pixel-ratio scaling. I avoid both because rounding would drift from the twips the game logic keeps changing through `setTwipsLeft` and the related setters. Converting from the stored twips every time keeps shared edges shared at any scale.

Shrinking has one sharp edge case. A one-pixel line at a scale below 1.0 rounds to zero width or height and disappears. So when scale < 1.0, any dimension whose twips are positive keeps at least one pixel. Zero-size controls stay zero, and nothing changes at scale 1.0.

The scale helper has to re-place existing controls when a window's scale changes. For that it needs to know which widgets were placed in twips, hence `hasTwipsGeometry`. It also needs the twips client size to rescale the window, so `setClientAreaTwips` stores it under `ct_client_twips` and `clientAreaTwips` returns it, or an invalid `QSize` for other windows. Fonts and rich-text documents are scaled in the helper itself. The layout test changes with this. It should check the twips and the actual pixels separately, accept an explicit "px" override for rows whose twips are not whole pixels, and show both values when a control is wrong. Further tests should probably pin down the one-pixel minimum and the unchanged result at scale 1.0.